The enemy broad phase can miss a pair that the exact overlap test would report. That test compares distances rounded to single precision with the sum of two integer halves. Once that sum reaches 2^24, the rounding can pull a distance at or above the sum to just below it. A hand-made boss file can give a box that large, with its far end just inside the grid and another box a few cells beyond it. The broad phase must never drop a pair the exact test would find.

Today cellsOn widens each box to max(half, 0) plus MARGIN_PX and turns the ends into cell indices. The header comment argues this is enough because rounding d to single precision keeps order. A whole-number sum of halves below 2^24 is exact, and it assumes that a half of 2^23 or more covers the whole grid anyway. That assumption is wrong. A huge box can have its far end just inside the grid while the other box sits a few cells past it. With the sum at 2^24 or more, the rounded distance can land below the sum, so the exact test sees an overlap that the spans do not share.

The rounding takes at most 2^-24 of the distance off. The distance in question is about the sum of the halves, and the larger half is at least half of that sum. So if the box with a half of 2^23 or more gets an extra half times 2^-23, that covers the error for both boxes. Whenever the sum reaches 2^24, at least one half is that big.

I will only widen halves at or above 1 << 23. Ordinary boxes then keep exactly the spans they have now, and the fast path with the NEAR_CELLS check stays as it is. Negative halves still count as 0. I will also rewrite the header comment so the argument matches the code. A test should place a box with a half of 2^23 or more that reaches just into the grid, with a partner a few cells outside it. The broad phase should then report the same pairs as the plain loop.